The partition-restore source and the files around it (the sfdisk-based table tests, the CLI layout printer, the on-disk record decoder) use inconsistent formatting. Some lines run well past the width used elsewhere. Others are wrapped although they would fit on one line. Case labels are indented differently from switch to switch, and the using-declarations in the test are out of order. I want these files formatted the way the project's formatter settings produce, so a formatter run reports nothing. That keeps future reviews limited to real changes, not whitespace churn. Behaviour must not change at all.

Right now the restore-planning file mixes styles. `InUse` has one long return line. `SlotFree` is a three-line function whose body is a single `return !InUse(layout, index);`. The signatures of `PlanPrimaryInsert` and `PlanTrailing` are wrapped early. The `plan.partitionNumber` assignment in `PlanPrimaryInsert` and the `ordered` condition in `PlanRestore` are broken across two lines even though each fits on one. In `ApplyRestore`, the case labels sit flush with the `switch`, and the `toDiskEnd` computation is over-long. Neither the line lengths nor the layout are consistent.

The cause is simply that nothing enforces a single style. The fix is to apply the formatter's rules uniformly under one column limit. Lines past the limit get wrapped, such as the `InUse` return, which breaks after the `&&`, and the `toDiskEnd` initializer, which breaks after the `=`. Lines that were wrapped needlessly get joined. Short functions collapse onto one line, which is why `SlotFree` becomes a one-liner. Case labels are indented one level inside the switch. A case whose only statement is `break` goes on the label's line, as with `Placement::PrimaryOrRefuse` and its "resolved above" comment. I could hand-tune only the worst lines, but that would leave the files drifting again. Formatting every touched file the same way is the point.

The other files get the same treatment. In the test file, the `using testing::...` declarations are sorted alphabetically. Long `EXPECT_EQ`, `PatchSlot` and `TableCase` initializers are wrapped, and the `sector63_alignment` case is joined onto one line. In the CLI printer, the `CountedSlots` conditional and the `printf` argument lists are repacked. In the decoder, `SlotOffset`, the `PartitionEntry` assignment in `DecodeEbr`, the alignment check in `CheckEntries`, and the container and `sameAsOnDisk` lines in `LocateGroups` are rewrapped. The four spaces before the comment on `RawEntry::start` are also normalised.

The edge cases are places where reformatting could silently change meaning. In `ApplyRestore`, `[[fallthrough]]` from `PrimaryShift` into `Primary` has to stay exactly where it is. So do the braces scoping the locals in `NewExtended`, `AppendLogical` and `InsertLogical`, and every `break`. The loop order in the shift loops is untouched. In the test, one sfdisk script literal gets split as "label: " followed by the rest. Adjacent literals concatenate, so the script text is identical, but I'll double-check that no escape sequence is cut in half. Comments keep their wording and only move with their code.

No other edits are needed beyond running the formatter over these files. If the project does not yet record the formatter settings, they probably belong alongside this change so the result is reproducible. That still needs a look. I won't touch logic, names or comments, because any semantic edit would be lost in a whitespace-heavy change.

No new test is called for, because nothing observable changes. The existing suites are what pin this down: the SfdiskTables and BadCase parametrised tests, the record-rule checks on `HiddenSectors` against `StartingOffset`, and whatever exercises `PlanRestore` and `ApplyRestore`. They should pass unchanged, and the CLI's text and JSON output should be byte-identical. A formatter check run in dry-run mode over these files should report no differences afterwards. That is the real guard against drift returning.